When a finished download is archived automatically, the caller only learns whether it worked and gets a message. It cannot tell which archive event now holds that download, so it cannot refer back to it, for example to sign it. The result should also say which event recorded the download, and no event when nothing was archived.

Today `ArchiveFinishedDownload` returns an `AutoArchiveOutcome` built as a flag plus a text. On success it stores the record set through `Archive::Store`, writes the chain head into the record set with `SetArchiveHead(FormatChainHead(stored.head))`, and reports the counts and place. The event id is in `stored.head.event`, but it is lost on return. I could have callers parse the formatted head back out of the record set, but that would mean round-tripping a string when the value is already in hand. So I'll add a field to `AutoArchiveOutcome` between the flag and the message, and fill it from `stored.head.event`.

Because the outcome is brace-initialised by position, every return needs the new middle value. That covers the problem, switched-off, `ArchiveBusy` and `ArchiveError` paths, which all get 0. This assumes real event ids never equal 0, which I should confirm in the archive code. The struct's header and any other place that builds or reads the outcome also need updating. Tests should pin down two things. A successful archive must report the same event as the stored head. Each failure path must report 0 with its existing message.